The preset tests check the PCI S (model 6) and PCIe K (model 11) byte-exact presets in standalone tests that repeat what the per-model comparisons already express. The suite should stay just as strict with less duplication, so it is easier to read and maintain.

Right now two single-purpose tests compare ConfigEepromPreset(6) with kPciS and ConfigEepromPreset(11) with kPcieK. Right after them, a row-driven test walks each PCI 9030 model and checks that it differs only in its subsystem ID and tail. The reference model of each family is the natural base row for that kind of test, so the standalone byte-exact checks are probably redundant. The same consolidation is happening in the other suites, where several tests are folded into one.

I plan to delete the two tests and leave a one-line comment saying the PCI S gets kPciS itself and the PCIe K gets kPcieK. That way the anchor facts stay visible without a test for each one. Before deleting, I need to confirm that the row tables still pin model 6 to exactly kPciS and model 11 to exactly kPcieK. If the 9056 side has no table that does this, model 11 needs a row there so no byte-exact coverage is lost.